A page run lists favourites on its own worker thread, but it reads the process-wide omit-folder list live while it does so. If the user edits that list while a page is being written, the run can see a half-changed list, and its output then depends on timing. Each run should leave out the folders that were on the omit list when the run was set up, whatever the user changes afterwards.

Right now `ListDir::OnFoundEntry` checks every folder it finds against the global `omitFolders` with `Find(fullPath)`. The scan runs on the job's thread, while the main window stays free to change that same list. Nothing ties the list to the moment the job was made, so edits reach a run that is already going, and the two threads share the list. I think the cleanest fix is a snapshot. `Process` gets its own sorted string list, filled in its constructor by walking `omitFolders` and copying each buffer along with the flag bits. The listing options carry a pointer to it, and `ListDir` holds a reference that falls back to the global list when no pointer is given. That keeps other callers of `ListDir` working as before. I'd rather not lock the global list: a lock would stall the dialog during long scans, and it still wouldn't pin down which list a given run sees. The reference isn't owned, so the job's list has to outlive the `ListDir`. It does, because the job owns both the list and the run.

The test makes two folders, Kept and Omitted, and puts "fav\omitted" in lower case on the global list. This also checks that the copied flags keep matching the path the same way the global list does. After the job is built, the test swaps the global list to hold only Kept. It then asserts that the job's copy holds exactly one entry, runs the job, and checks that the page has the kept link and not the omitted one.